Per-deal table state is scattered across several table parts. The show-all-hands choice and the all-hands-seen mark live in the options part, the table-shown flag and minutes left live in the opening part, and the previous turn lives in the play part. Other parts have to reach into unrelated owners to read them. This state should be owned and exposed in one place alongside the deal, so the parts depend on a single owner.

Right now OptionsPart keeps show_all_hands_ and all_hands_seen_. PlayersPart reads all_hands_seen through table_.Options() to decide on the declarer-gone timer and on the dummy prompt. OpeningPart owns table_shown_ and minutes_left_, and PlayersPart asks Opening() for table_shown. UndoPart gets previous_turn from Play(). I'm moving these fields into the deal part and calling through table_.Deal() at every site. That needs deal_part.h included where it isn't yet. ApplyShowAllHands keeps its rule: once the option is turned on, the deal stays marked as seen. table::MinutesLeft takes an int by reference, so I read the value into a local, pass that in, and write the local back with set_minutes_left.

For tests, I'm changing the options test to check table_.Deal().show_all_hands() and all_hands_seen(). It should still confirm that turning the option off leaves all_hands_seen true. The players test should toggle the seen flag through Deal(), and the seats test should read minutes_left from Deal(), expecting 19 as before. I should also check whether OpeningPart::Reset clearing table_shown through Deal() conflicts with any reset the deal part does itself.